Adding an entry to a kernel list is slower than it should be. Every add makes its own heap allocation for the entry, on top of the key copy. It also takes a full mutex, even though the work it guards is tiny. Callers that build long lists pay this on every entry, directory listings with information among them. I want adds to be cheap. The visible behaviour must stay exactly as it is: order, the `next` links, key lookup, `entry_at`, the count, one destroy callback per entry, and nothing left alive afterwards, however many entries a list holds.

Today `Add` allocates an `Entry` with nothrow `new`, zeroes its `QZListEntry` head, and fills in list and value. When a key is given, it allocates a zero-filled copy of whole units plus one and memcpys the key bytes into it. Only then does it take `list->mutex`, link the entry, push it onto `entries` and record it in `by_key`. `FreeEntries` deletes each entry one by one. So a list of n keyed entries costs 2n small allocations and 2n frees, plus a mutex on every call, including the read-only ones like `Count`, `EntryAt` and `FindEntry`.

I want the entries to come from chunks the list owns. A chunk is an array of `Entry` that starts small and doubles, capped at 1024, so a short list wastes little and a long one wastes at most one chunk's tail. The chunks sit in a vector of `unique_ptr<Entry[]>` and are never reallocated or moved while the list lives. That matters: `entries`, the `next` links, `by_key` and the pointers handed back through `entry_out` all point straight into them. A single growing vector of `Entry` would be the obvious alternative, but it would invalidate every one of those pointers on growth. Individually freeing entries isn't needed either, because nothing removes a single entry and everything goes at once in `FreeEntries`. There, clearing the chunks destroys each `Entry` and with it its `key_copy`.

I keep the key copy outside the critical section. It is built into a local `unique_ptr` before locking, and a failed allocation simply returns 0 with nothing to undo. Under the lock I take a slot, zero the head, and move the key copy into the slot. The `by_key` view still refers to the copy's heap bytes, which don't move when the `unique_ptr` is moved. If the slot allocation fails, the local copy is released on return. The fault injection check still comes before any allocation.

With the lock now held only briefly, I switch it from `std::mutex` to the `SpinLock` the code already uses. Growing a chunk or pushing onto `entries` can still allocate under the lock. That happens only occasionally, so a spin is acceptable. Every `lock_guard` site has to follow: `SetDestroyCallback`, `Count`, `EntryAt`, `FindEntry`, and probably the destroy path too, which still needs a look. Unused slots in the last chunk are default-constructed entries with a null `key_copy`. They are never linked or counted. I should check that the destroy path walks `entries` rather than the chunks, so callbacks fire only for real entries and in order.

Other edge cases are covered by resetting state. The first add goes from size 0 to the first chunk. After the cap, every new chunk stays at 1024. `FreeEntries` resets `chunk_size` and `chunk_used`, so a list that is emptied and refilled starts small again.

The test should add enough keyed entries to cross several chunk boundaries and land inside one of the capped 1024 chunks. 3000 does that. It should check the count, that `entry_at(i)` returns the pointer given back by that add, that values and `next` links are right, and that the last key is still found. Finally it should destroy the list with a callback, check that the callback saw every value exactly once and in order, and check that nothing stays alive.